Creating a file index and building a custom NZB read whatever local file path came back from the NZB fetch. If the fetch result came from the server's reply, any existing file on disk could be read. Only the document the fetch itself saved should ever be read.

Right now `CreateFileIndex` takes the fetch's string result as a path. `IsSavedFile` only checks that it is non-empty, has no CR or LF, is absolute and is a regular file. The custom NZB handler does the same through `IsSavedDocument`, with a leading '/' check. None of these checks asks whether the fetch wrote that file. A path taken from a reply passes as long as it names a real file, so tightening the checks cannot fix it. The fix has to come from the fetch: it returns a result whose `document` field is set only when it wrote the file itself. Callers then just test for empty.

That changes the fetch function type, so every caller needs updating. The CLI's file-index command gets its fetcher from `session.Main().NzbFetcher()`. The peek path and its `FetchNzb` use still need a look. A test should give a fetch whose reply names an existing local file and expect nullopt, and check that a document the fetch really wrote is still indexed.